Tests that drive run-loop timers through RunLoopControl::fireTimers cannot check how a timer was scheduled. Firing ignores intervals, so a timer meant to tick every second or every 250 ms could have the wrong interval, repetition or mode and still pass. Tests need a way to read each scheduled timer's cadence and mode.

Today RunLoopControl only offers fireTimers, which runs timers' blocks at once and pays no attention to fire dates. A test can count ticks, but it cannot tell whether the refresh timer repeats every second in the common modes or whether the settings tick fires every quarter second. I want a static query that takes a const RunLoop and returns the loop's valid timers in the order they were scheduled, each with its interval, repeats flag and TimerMode. The entry keeps a shared_ptr to the timer, so a test can compare identities between two snapshots and check isValid after a cancel. Reading only these fields is simpler than adding a fake clock.

The query must be callable from any thread. I plan to copy timers_ under the loop's mutex and then read the fields after the lock is released. That is fine because interval, repetition and mode are set before a timer joins its loop and never change afterwards. Invalidated timers are skipped. A test should schedule a repeating default-mode timer, a timer that is invalidated right away and a one-shot common-mode timer. It should check that exactly two entries come back in scheduling order with matching fields, and that the list is empty once both are invalidated. Lifecycle and settings tests can then compare timers against a snapshot taken before, probably through a timersAddedSince helper, to pin the 1 s and 250 ms cadences.